The station tile test is one long sequence that mutates a single status and asserts on it step by step. That makes it hard to see which state produces which face, and it checks the progress bar and page only in a couple of states. The settings test in the same file also carries its own file-reading lambda, duplicating what the shared test helpers already provide. I want the tile expectations written as a readable table that checks every case the same way, and the file reading taken from the common helpers, with the coverage kept.

Today StationTileTest builds one line::StationStatus, sets a name and port, and then walks it through waiting, burning, verifying, PASS, FAIL, port lost, record unavailable and stopped. Each step changes a few fields and asserts a few things on FaceOf. Because the status carries over, each assertion depends on everything set before it. The PASS case, for example, only works because the phase is still "verify" and an older failure message is still there. The progress flag is checked only for burning and PASS, and the page only for burning.

I want each row to state the whole input it depends on: state, phase, last result and message. The address and page stay fixed for the whole table, since every case shares them: page 5 and address 0xC01122000007, shown as "C0 11 22 00 00 07". Each row also gives the expected headline and, where it matters, the detail. A null detail means the row does not check it, because for waiting, port lost and record unavailable the old test never asserted one, and I don't want to invent expectations there. The loop applies each row, uses SCOPED_TRACE on the headline so a failure names its case, and checks the same things every time.

The uniform checks are where coverage grows. For every row, progress should be true exactly when the state is Burning, and the page should be 5 while burning and 0 otherwise. That pins down that FaceOf only reports a page during a burn even though status.page is still 5. I believe that is how the tile behaves, but the table will tell me if it isn't.

The colour check used to compare the fail face against the pass face directly. In the table I collect each face's colour into a map keyed by headline and compare "FAIL" against "PASS" after the loop. The PASS row keeps the failure text as its message, so the test still asserts that an older chip's failure does not show under a PASS. The two stopped rows keep the exact detail strings "Stopped\nlast chip FAIL" and the PASS variant with the address. The name and port fields no longer get set. They were never asserted on in this block, but I should check the tail of the test doesn't read them.

One thing to watch is the state left behind for the rest of the test, which goes on to set done and failures on the same status. The old sequence ended as Stopped with a PASS, message "Stopped" and phase "verify". The last table row leaves Stopped, PASS and "Stopped", but the phase is now empty. I need to look at the remaining assertions to confirm none of them depend on the phase.

The settings test's fileText lambda opens an ifstream and drains it with istreambuf_iterator. The shared test::ReadFile does the same job, so the lambda becomes a one-liner over m_ini.m_szPath. I'm adding the common/NvdsRun.h include because that is where I expect the helper to be reachable from; if it actually lives in TestFiles.h I'll include that instead. Other test files are dropping their private copies of the same helpers in the same way, so this keeps them consistent.